The uVision project importer's compiler and assembler option reader still uses the old XML element type and its helpers for finding a named child and reading a child's text. The other readers that work with the same target file, such as the linker, user-command and device readers, are moving to a single shared element interface. This reader has to move with them, or the importer is left on two interfaces. What is read must not change: target options, per-file and per-group overrides, inheritance of check boxes and lists, and how missing blocks are handled.

Today this file reads the compiler and assembler blocks of a target's tool options, and of a file's or group's own options, through `DomElement`, `firstChildElement` and `childElementText`. `OptionBlock` holds the block's own element and, for an item, the target's element. `value` returns the item's own text unless the block belongs to an item and that text is empty or equal to the inherit marker. The marker defaults to "2", for a check box, and a list passes "0". In those cases `value` falls back to the target's child text. `control` reads one child of the own block's `VariousControls`.

The linker, user-command and device readers are changing together to take `ForeignElement` and call `childNamed` and `childText`. If this file stays on the old names, the importer uses two element interfaces at once. It may also stop compiling, because `readTargetCompileSettings` and `readItemCompileSettings` are probably declared in a shared header and called with elements that now have the new type. So I am changing the type and the helper calls in this file to match. I could add an adapter between the two element types, but the rest of the importer is moving to one interface, and an adapter would only keep the old one alive for a single file. The change here is one of names. The logic stays as it is.

The renamed interface has to behave exactly like the old one when an element is missing. That matters here. `readTargetCompileSettings` builds `OptionBlock` with a default-constructed element as target and `item` false, so the target is never read there. `readItemCompileSettings` does not make that assumption. It looks up `targetCompiler` and `targetAssembler` under `toolOptions`, and either may be absent. It then calls `childNamed` on possibly null parents, and `childText` on those results. Both must return a null element or empty text, never fail. `isNull()` must still exist, because the early `std::nullopt` return when an item has neither a compiler nor an assembler block relies on it. So does the check that skips the assembler when `ownAssembler` is null. I still need to look at where the new type is defined to confirm these null semantics.

There is also a whitespace question. Some of the other readers trim the text themselves, so `childText` probably returns it unchanged, as `childElementText` did. I will check that, because `value` compares the raw text to the "2" and "0" markers. Any change in trimming would change which options count as inherited.

Outside this file, the declarations of both public functions need the new parameter type. Their callers, probably the target reader that walks `TargetOption` and the per-file and per-group option blocks, must pass the new element. `OptionBlock` is in an anonymous namespace, so only this file uses it. `readCompiler` and `readAssembler` take an `OptionBlock` and not a raw element, so their signatures stay the same.

A test should pin down the behaviour that does not change. A target-level compile read should give the same options, code generation and device overrides as before. For an item block, a check box set to "2" and a list set to "0" should inherit the target's value, and a non-empty value other than the marker should win. An item with neither block should give no settings. An item with only a compiler block should not add to the project's assembler lists. A target whose tool options lack an assembler block should still produce compile settings, with no errors.